Today the board list only ever holds the boards GitHub reports for the signed-in account. A board a user reached by its address is forgotten as soon as the list is fetched again. The sidebar and the onboarding screen should both let a user go to a board by its address. Boards reached that way should be remembered per token and kept in the list beside the fetched ones. A comment posted from the card panel should also be something the board's undo can take back, as other board edits are. Right now it is final.

The interface setup builds the core services and view models and wires them together. In `fetchBoards` it turns the `BoardListAnswer` from `fetchBoardList` straight into a list with `buildBoardList(answer.viewerLogin, answer.projects)`. So whatever GitHub lists is the whole list. No board the user reached on their own can survive a refresh. `BoardQueries` likewise knows nothing beyond the fetched answer. The sidebar and onboarding models get no way to resolve a typed board address.

I want remembered boards read from storage and merged in two places. One is the fetch path, via `boardListFromAnswer` and then `withRememberedBoards`. The other is the queries object, through a `setRememberedBoards` callback. Both are keyed by the token. That matters: one account's remembered boards must not show up under a different token. The queries lambda captures the storage handle by value rather than `this`, so it keeps working however the queries object outlives its setup. It reads fresh each time instead of caching, so a board remembered a moment ago shows up in the next query.

For the address entry itself I build one shared wiring value from the cache, selection, storage and transport. The sidebar and onboarding each get their own board address model built from it. I could have given each model its own copy of these pieces. Sharing one wiring keeps the two entry points resolving and remembering addresses the same way. Its `openExternal` reuses the onboarding hook's, so opening a link behaves the same from either place. This wiring has to come after both `m_sidebar` and `m_onboarding` exist, so it goes right after the onboarding model is made.

The board view model is also being split into parts. A header holds the texts, a drag controller handles moves, a review strip holds problems, waiting counts and notices, and there is an undo. The wiring has to follow that split. The card panel's shared review actions now come from `m_board->reviewStrip()->review()`. The panel's `boardNotice` now goes to `ReviewStrip::showNotice`, not a method on the board model. The panel also gets `deps.undo = m_board->undo()`, so posting a comment joins the board's undo history rather than sitting outside it.

Token release changes shape too. The shell no longer calls a `releaseToken` hook. It emits `AppShell::tokenReleased`, and I connect that to `Interface::releaseToken`. This probably lets other listeners hear about a release without a second hook. The connection must be made right after the shell is created, so no release is missed. The other shell hooks stay as they are.

Tests should pin down a few things. A fetched list for a token includes that token's remembered boards and not another token's. Going to an address from the sidebar or onboarding leaves the board in the list after a refetch. A comment posted in the panel is taken back by the board's undo. A notice from the panel, such as the one for an issue GitHub would not delete, shows as the board notice through the review strip. The split should also hold: a search keystroke changes only the match count and the lanes, and leaves the title, repo counts, sync line and drag silent. Existing panel tests need updating to read comment text from the comment thread and notices from the review strip.